The `--dump` mode runs headless, but the pictures it produces do not show how the main window really looks on a user's first start. The window is forced to a fixed size, no real screen is involved, and saved geometry is skipped. I want the dump to place the window as a real first launch would, on a known typical laptop-sized screen, so that layout and fit problems show up. A caller should still be able to pick another offscreen screen.

Today `main` only sets QT_QPA_PLATFORM to plain "offscreen" when `--dump` is given. The capture code then resizes the main window to 1366x740 by hand. Plain offscreen gives a screen whose size I don't control, so the usual placement logic can't be tested against a realistic display. The fix starts before QApplication exists. I write a small JSON screen description with one 1366x768 screen at 96 dpi and dpr 1 into a QTemporaryFile in the temp dir. Then I point the platform at it with ":configfile=", using QFile::encodeName for the path. The temporary file lives in `main`'s scope, so it outlives QApplication's platform start-up. If the file can't be opened, I fall back to bare "offscreen". If the caller already set "offscreen:" with their own options, I leave the variable alone, so another resolution or dpr can be tested.

The capture code changes with this. It uses `posicionarInicial` instead of a hard resize, processes events between tabs, and writes a "tela.png" showing the window on the screen. The `headless` guards around geometry save and restore go, because headless settings live in a scratch file. A check is worth running: `--dump` should produce a 1366x768 tela.png with the window inside the available area.